The option-window tests reach into TFMain's internals. They set currentListBox, call ShowSelectedGame, and invoke the OptionPanel exit handlers directly. Because of that they never check what a user actually does, which is to change a control and move focus away so the value gets stored. They also break whenever those members are renamed or hidden. The tests should drive the real window the way a user would: select games, focus controls, leave them.

Right now the fixture's select() points main_->currentListBox at LBArcade and refills its items if they differ. It then sets the item index and calls ShowSelectedGame() by hand. startMain() only constructs TFMain and calls FormActivate(), so the window is never shown or made active. The tests in the other files call handlers like CBVectorExit on POptions directly. This ties them to public members of TFMain and OptionPanel, and it skips the focus-out path that really triggers storing. I want these tests to find widgets by object name and use the shared window-driver helpers instead: listBox to find a list and selectItem to choose an entry in it, rather than copying the selection logic here.

For real focus changes, the main window has to be shown and activated. startMain() therefore shows it, calls setActiveWindow, and waits with qWaitForWindowActive, treating a failure as an expectation failure. I'll add focus(widget), which sets Tab focus and waits until the widget, or something inside it, holds focus. That matters for composite controls like spin edits or combos, whose focus proxy is a child widget. leave(control) focuses the control and then LBArcade, so the exit logic runs exactly as it does for a user. The tests should check that leaving an unchanged control writes nothing, and that changed values end up under the right names. The direct GameListWidget include also goes away, presumably because the driver header already provides it.